Asking the model to remember a note it has already saved stores a second copy. Repeated "remember this" calls fill the memory list with duplicates, and all of them go back into every chat. A note that is already stored should be kept only once. Each tool's short per-call description should also match the summary the new permission prompt shows the person.

Today the memory tool appends whatever note it receives. The permission test in the tools suite ends up with three identical "tea" entries after four calls, and I want that list to hold one. The fix belongs in the memory tool's run: before appending, it checks the stored list and skips a note that is already there. An empty or malformed call keeps behaving as it does now. "{}" still yields no result, and a non-string memory still throws tessel::Error. To pin this down, the memory test saves "Paris" a second time and asserts the list is still "first", "Paris". I am not asserting what the tool reports back on a repeat, because that is not settled here. The check is an exact string match, not a fuzzy one.

The other part is naming. The permission prompt now carries a tool name, a display name, a summary and details, not a single text dialog. So the per-call text each tool already produced via help is really that summary, and I rename it to summary on both the memory and history tools. The strings stay l10n memoryTip and historyToolHelp. Both tests switch to the new name. Any other callers of help probably need the same rename, which I still have to check.